Every time the XML document flushes to its sink, the sink gets only a read-only view of the document's buffer. A sink that hands the bytes to another thread must copy each chunk, which costs time on large exports. The sink should be able to take the filled buffer itself, or swap in a different one, and the document should go on writing correctly afterwards. Callers that write many small texts, numbers and dates in a row should also be able to put several of them into one reserved stretch instead of paying the room check for each. The XML produced must not change.

Today Flush calls the sink with a QByteArrayView over base_ and used_, then sets used_ back to zero. The bytes stay owned by the document, so a sink that wants to keep them, for example to pass them to a writer thread, can only copy them. Text and Number each reserve their own room through Room and advance used_ themselves. Text reserves n * 6 bytes, since "&quot;" is the most one 16-bit unit can become. Number reserves 24 and calls std::to_chars. Date looks up a small cache of formatted dates and writes through Raw. A caller that builds a line from many such pieces pays one room check per piece.

I want the sink to get the buffer object itself. Before the call I resize buffer_ to used_, so the sink sees exactly the written bytes. The sink may keep that buffer and leave another behind, possibly an empty one. After the call I can no longer trust base_ or capacity_. So I resize buffer_ to the larger of the old capacity_ and the chunk size, then take base_ and capacity_ from it again. That means SetSink has to remember the chunk in a new member. Bytes past used_ need no defined content, because everything written lands before used_ is advanced. I take the maximum rather than the chunk alone so that a buffer Grow has already enlarged does not shrink back down and grow again on the next large write. The sink's type changes with this, so the header and every sink that is set need a look. Grow probably also has to keep working on buffer_ and keep base_ in step with it; I still need to check that.

To let callers batch their writes, I split each writer into a part that computes how much room it needs and a part that writes at a given pointer and returns the new end. Text becomes the room check plus the writing part and behaves as before. Number does the same with its own writing part. Date becomes a lookup that returns the cached text as a view, followed by Raw. While I am in the cache code, I index it with % over the array size instead of & 63, so a change in the array's size cannot index past it.

Tests should check several things. A sink that swaps out the buffer, even for an empty one, must be followed by correct writes that go past the old size. The escaped text must be byte for byte what it was before, including surrogate pairs and the escaped characters. Numbers at the qint64 limits must come out right. Dates whose Julian days collide in the cache must still come out right. Flush must still return false once the sink has failed.